When a flight's answers come back wrong, the run in flights settles them badly. If the link goes quiet or the server's answers do not fit the statements sent, some of them may be counted as stored rows, or the error reported may blame the wrong product. Only a broken link is treated as an unknown outcome today. Also, when a probe cannot be made (for example a bad product id or an unreadable branch number), the products already gathered in that flight are dropped. The run should instead stop exactly where a one-at-a-time run would. Lost or mismatched answers should count only rows known to be stored, name the first product whose fate is unknown, and close the link.

Today `TFlightSender::Send` joins the INSERT strings and the probe strings into one plain list of strings and passes it to `ExecFlight`. It counts `min(answer.counts.size(), count)` INSERTs as posted, whatever those answers were. An INSERT answered with zero rows, or a reply that really belongs to some other statement, still counts as a posted row. On a failure among the INSERTs it throws `EFlightOutcomeUnknown` only when `answer.linkLost` is set, and otherwise throws `EDatabaseError`. A failure that happens among the probes, after every INSERT was answered, gets no unknown-outcome handling at all. So the caller cannot tell which product the run stopped at.

I want the link to check each answer against what was sent. To do that, the sender has to say what each statement is. An INSERT should store exactly one row, and a probe is a SELECT returning every column of the table, as QInclui does. So the list becomes `TFlightStatement` values, and the sender keeps the column count of `inclui` when it is built. With that, the answer can report `mismatched` alongside lost answers, and `OutcomeUnknown()` covers both. The read timeout now set on the link is what turns a quiet server into lost answers.

When the outcome is unknown, I count as posted only the INSERTs that were answered, and move the gauge to the first unanswered INSERT, or past the batch if all were answered. I then name the first product with no trustworthy answer. That is an INSERT's id if the gap falls among the INSERTs, otherwise a probe's id. This is why the probes now travel with their product ids. There is one harsher case: as many answers as statements but flagged mismatched. Then the server ran something that was not sent, so I trust none of it and set `answered` to zero. I thought about keeping the old split on `linkLost` and adding a third branch for mismatches. But both cases leave the same question open, and the link is closed in both, so one exception type that carries the product is simpler for callers. Its constructor gains that product.

In the run loop, a failure while building probes currently sends the pending INSERTs alone and rethrows. That throws away the probes already made for that flight. The products before the bad one are never probed or stored, although one at a time they would be. I will capture the exception instead and send the flight with what was built. If nothing was built, I send the pending INSERTs alone and rethrow. Otherwise I set it as the stop once the flight's results are settled, unless an earlier stop already applies.

Some edge cases need care. With no INSERTs in the batch, the gauge is moved to 0 on an unknown outcome, which I should check against what `MoveGaugeTo` expects. The product index `answered - count` must stay below the probe count. That holds only if `OutcomeUnknown()` without a mismatch always means fewer answers than statements, so I need to confirm that in `ExecuteFlight`. A refused INSERT with its answer intact still raises `EDatabaseError` at that product.

Tests should cover a flight whose link goes quiet midway: the rows posted, the gauge position, and `Product()`/`Unanswered()` must all be right. A reply that does not fit its statement, such as an INSERT storing zero rows or a probe with the wrong column count, must be reported as an unknown outcome. When the answers are all there but flagged mismatched, nothing may be counted as posted. A bad product id in the middle of a flight must leave the earlier products probed and stored, with the error raised at that product.